Clicking the version plate in the editor does nothing. The plate has a clickable area, but it is not connected to anything. Users should be able to click the version plate to open an update check that covers the whole editor window and sits in front of everything else. When the editor closes, any check still in progress must be stopped cleanly so nothing keeps running after the window is gone.

Right now the editor holds a HitArea, a juce::Button subclass that paints nothing and shows a pointing-hand cursor. It is added to designCanvas over the version plate, but its onClick is never set, so a click has no effect. An update-check panel type now exists, and its header also provides an UpdateHitArea. I can drop the local HitArea class and use that one, so the invisible-button definition lives in one place. The editor will own the panel through a unique_ptr. I add it as a hidden child of the editor itself, not of designCanvas, so it can cover the whole window. The click handler sets its bounds to getLocalBounds(), makes it visible and calls toFront(false). I pass false because the panel takes keyboard focus on its own. resized() also has to re-fit the panel to the local bounds whenever the panel is present, so a resize while it is open keeps it full-window.

The panel's destructor cancels a running check and joins its worker thread. That means teardown order matters. I reset the panel explicitly in the editor destructor, after setLookAndFeel(nullptr), rather than relying on member order, so the worker is finished before the other members are destroyed. Tests get access to both the hit area and the panel. They should pin down three things: the panel starts hidden; clicking the hit area shows it at the editor's full bounds and in front; and destroying the editor with a check in flight returns cleanly.